The chip test suite has collected repetition that makes it harder to read and maintain. The harness has two names for opening the chip in ISP mode. The sector-grid refusal message is spelled out separately in more than one test file. One scenario, programming a range, is split across two tests that each set up the same chip. Some checks and includes add little. Trim the flash engine tests and their neighbours so that each behaviour is stated once and the shared text lives in one place. Every behaviour that is covered today must stay covered.

The flash engine tests open the chip through `EnterIspMode()` in several places. That helper only forwards to `OpenInIspMode(false)`, so the harness offers two spellings for one action and a reader has to check that they match. I will call `OpenInIspMode(false)` directly everywhere: in the chip-erase test, in the per-case rigs of the sector-erase and read-back tests, and in the range-refusal test. Then I can delete the alias from `ChipRig`. Other test files may still call it, so I need to search the project before I remove it.

The refusal text "Start and size must be multiples of 4 KB to erase in sectors" is defined as `kUnaligned` at the top of this file. The auto-sequence tests also build a local copy called `grid`. I will put one inline `kUnaligned` in the shared rig header, next to `Strings`, and have both files use it. If the engine changes that message, there is then only one copy to edit.

The larger change is merging `ProgramGivesUpWhenTheFlashStaysBusyBeforeAPage` into the program test, which I will rename to `ProgramSkipsErasedPagesSendsTheLastPageWholeAndGivesUpOnABusyPart`. The separate test filled the flash with 0xFF, opened ISP mode and programmed at 0. The main test already leaves an erased part in ISP mode, so I can continue on that same part. This needs care in three places. First, I clear the transcript so that `Requests(0x80, 0x02)` and `Requests(0x81, 0x05)` count only this run. Second, `progress.pumps` keeps counting from the earlier steps, so the stuck-busy trigger has to fire on `progress.pumps + 1`, captured when the lambda is created, instead of on pump 1. Third, the earlier steps wrote at the start of flash, so I move the run to 0x1000, which should be untouched erased flash. The failure then appears as the last entry of `progress.process` and reads "Programming Fail at 0x001100". I compare only `back()` because earlier texts remain in the list.

The assertions keep what the test pins down. Exactly one page-program command is sent. There are 1 + 101 status reads, which covers the 100 ms of 1 ms polls before page two. Page two is never sent.

In the sector-erase test I drop the per-sector count of `Requests(0x80, 0x06)`. The test still checks which sectors were sent, the texts shown, and the flash contents inside and outside the range. The write-enable behaviour is probably covered well enough elsewhere, but I will confirm that before relying on it. In the chip-erase test I remove the braces around the one-statement loop. The `<unistd.h>` include looks unused here; the build will confirm that.

The neighbouring files get the same treatment. The auto-sequence full run loses its second protected run and its preflight read, and the test name now says what remains. The loader test moves into `velmora::testing` so the `using` lines go away. The Intel record helper computes its checksum with `std::accumulate` and writes hex digits from a table instead of using `snprintf`. The fault matrix asks `bench.Protected()`. The shared header includes only the top-level headers, with comments naming what `auto_sequence.h` and `virtual_chip.h` bring in. A full test run must show every remaining test passing, with no coverage lost from the merge.